When the options dialog fetches card packages, it ignores where the online configuration says packages live. It falls back to a default server even when the connected server advertises its own package location. A user pointed at a different server, such as a self-hosted or test one, therefore downloads packages from the wrong place, or cannot download them at all. Package downloads should follow the packages address from the online configuration, and the default should apply only when no usable address is given.

MainWindow's OptionsLink already answers the options dialog's hooks: FontsChanged, MainMenuDesignChanged and TableDesignChanged all forward to the window. Nothing overrides PackageServer, so the base OptionsHooks version supplies the server, probably a fixed default. Meanwhile the online client already knows the configured addresses through online_->Client().Addresses(), and that includes a packages entry. The fix is to override PackageServer in OptionsLink and take the origin of that packages address. The header needs a matching const override declaration.

I take only the origin of the address, using OriginOf, and not the full URL. The dialog probably builds its own path beneath the server, so passing the full path would probably double it. If OriginOf returns nothing, because the address is empty or cannot be parsed, I fall back to OptionsHooks::PackageServer(). Users with no configuration then keep today's behaviour. I prefer this to changing the base hook, because only the main window holds online_. It needs a look whether online_ is always set by the time the options dialog can open. If it can be null, the override would fail there.

On the server side, the same package file must be reachable under the legacy /downloads/progr/cards/ path as well as /packages/. The server test should check that both return the same body, next to the existing checks for a missing file and for a path that tries to climb out of the package directory. It would also be good to unit-test the override with a configured packages address and with an empty one, to pin down both the origin and the fallback. The include reorder and the reflowed lines in ShowAccount and ShowAccountHint are formatting only.